When a new delivery order's edit window closes before a client has been set, the blank order should be dropped, not saved. This should hold however the window closes: by the user, when the program ends, or on a stop signal, because ordinary close handling can leave an empty order behind. Separately, the price-decision help opened from an order should also receive the client's name.

The edit window works on the order record set CDSLivraisonsEdit. A newly created order sits in the Insert state until something commits or cancels it. Today nothing in this window's close path tells a real new order apart from an empty one. If the window closes while the record is still being inserted, the blank order probably follows whatever windowClosing and the base DataWindow do, and that may save it. I want the check to run on every kind of close. windowClosing may only run on some of those paths, so I will override closeEvent, declare it in the header, and still pass the event on to DataWindow::closeEvent. An order counts as clientless when P_ID is zero or less and P_NOM is empty once trimmed. In that case, and only while the state is Insert, I call cancel() first, so the base close sees nothing left to save. An existing order that is being edited keeps its usual close behaviour, and so does a new order that has an id or a name. A test should open a new order, close it without a client and check that nothing is saved. It should check the same close for a new order with only a name typed in, and for an existing order, and show that both are kept.

In AidePrixClient I also pass the order's L_NOM under the "L_NOM" key when opening AideDecisionPrix. That window still needs a look to confirm it reads that key.